When animated pictures sit far apart on the board, every animation step repaints a single rectangle that encloses all of them. Most of the view is then converted and sent to the screen even though only a few pixels changed in each spot, which costs a lot at the frame rate the editor runs. Repaints should cover roughly the areas that actually changed, so that scattered animations cost in proportion to what they change and not to the distance between them. Scrolls and exposes must still show everything they bring into view.

Today `ShowCurrentPicture` lets `picture_` update the back surface for `VisibleArea()`, then `PresentChanges` asks `shown_.TakeChanges(back_->Raw())` for one optional rectangle of difference and passes it to `update`. `paintEvent` then takes `event->rect()`, completes any part of the picture not yet drawn, and draws that single rectangle from the RGB16 back surface in horizontal bands sized from `kPixelsPerBand`, so that Qt's depth conversion stays on one thread.

The cost comes from the single rectangle. Two small animations in opposite corners give a bounding box close to the whole view. Qt then converts and blits all of it, band by band, at every step. What I want is a set of small areas that together cover the changed pixels, and a paint path that draws only those.

I will compare the surfaces in fixed tiles of 32 pixels, kept in a constant `kChangeTile` with a comment explaining the choice. Reporting every changed pixel's rectangle exactly would produce far too many pieces. One box is what we have now. A coarse grid sits between the two: a few pixels of change cost one tile, and the tracker can hand back rectangles of tiles that I gather into a `QRegion` and pass to `update`. The tracker needs a new method for this, `TakeChangedTiles`, which takes the raw back pixels, an area and the tile size and returns rectangles. It lives in the other file, and I still need to write it and check that it records the newly shown pixels for each tile it reports. I also want `PresentChanges` to take the area that was just drawn, so the comparison covers only that area and not the whole surface. `ShowCurrentPicture` passes the visible area it gave to `Update`, on both the normal path and the exception path that still presents before rethrowing. `paintEvent` passes the exposed rectangle united with the visible region's bounding box, the same area it gives to `Complete`. The header comment changes to match the new parameter.

In `paintEvent` I stop using `event->rect()` for drawing and instead walk `event->region()`, banding each of its rectangles separately, so the band height is computed from that rectangle's own width. The black fill when there is no back surface can keep using `event->rect()`. Qt may merge or simplify a region it accumulates from `update` calls. That probably only widens what gets painted, which is still correct.

For edge cases: tiles at the right and bottom edges of the surface, or of the drawn area, can run past its limits. The tracker should clip them, or the rectangles will point outside the image. An empty result must not trigger `update` at all. Exposes and scrolls still draw the whole exposed region, because Qt puts it in `event->region()` regardless of what the tracker reports.

A test should pin down several things. Two changes far apart must yield an update region made of two small tile-aligned pieces, not their bounding box. A one-pixel change must yield exactly one tile. Changes outside the drawn area must not be reported yet. A change at the surface's edge must give a clipped tile. After presenting, a second call with no new drawing must report nothing.